Files we write can end up as XML that no reader accepts. A document loaded with a numeric reference to a control character, such as `&#1;`, keeps that character. So does a value typed into the workspace, such as a product GUID holding U+001F. Both are written back raw, and bytes that are not UTF-8 pass through unchanged as well. The file is then broken for the game and for our own next load. Instead, any character XML 1.0 forbids should stop the write with a German error. The error must name the character and whose value it is: attribute, element text, comment or ware, and for which file. Nothing on disk may change when this happens.

Today all escaping goes through `AppendEscaped`. It turns `&`, `<` and `>` into entities and CR into `&#13;`. In attributes it also turns `"`, TAB and LF into references. Every other byte is copied as it is, and no check is made that the bytes are valid UTF-8 or allowed characters. pugixml decodes character references without checking them, so `<a b="x&#1;"/>` loads fine and is written back with a raw U+0001. A value passed to `XmlEscape` goes the same way. The cause is simply that the output side trusts its input.

Writing the character as a reference is no fix, because XML 1.0 forbids `&#1;` as well. Dropping or replacing the character would quietly change data that the user or a dump supplied. So I refuse it. The escaping should walk the text as UTF-8 code points, not as bytes. Each code point is then checked against the XML 1.0 set: TAB, LF, CR, and everything from U+0020 on except U+FFFE and U+FFFF. A byte that does not start a valid sequence is reported as a byte rather than as a code point. That covers a lone 0xC3, a cut-short sequence, an overlong form and an encoded surrogate.

The error is only useful if it says where the value sits. The formatter therefore needs the file name, so `FormatXml` gains a file argument. `XmlEscape` gains an owner description for the same reason. From those the message reads like: „Das Attribut „b“ eines Elements „a“ für die Datei „t.xml“ enthält ein Zeichen, das XML nicht erlaubt (U+0001).“ Element text and comments get their own wording, and comments are only checked, since they have no escapes. The owner can quote the bad value itself, as with the ware „7…“. So the message replaces any character below U+0020 with U+FFFD before it is thrown; otherwise the error text would carry the very character it complains about.

Edge cases: U+0085, U+FFFD and astral characters like U+1F600 must pass untouched. Character values go through hex formatting padded to four digits. Text after a child element, as in `<a>x<b/>&#xFFFF;</a>`, must still be attributed to `a`. The deep-document test formats on a thread with a 64 KiB stack, so the new decoding has to stay inside the existing non-recursive walk. With an empty owner, `XmlEscape` should keep its attribute behaviour and still produce `&#9;`, `&#10;` and `&#13;`.

Other places have to follow. Every caller of `XmlEscape` and `FormatXml` must pass an owner or file name. The item store's save must build its whole output first and fail before it touches the list file. The catalogue run and the mod generation must likewise fail before writing anything. The counter expectation in the mod generation test will probably shift once that order changes, and that still needs a look.

The test should run a small table of cases. All but one load a text and format it, and each expects the exact German message. The table covers an attribute, element text, text after a child element, a broken UTF-8 byte, and a comment with an escape sequence. One more case stores a ware whose GUID holds U+001F through `SaveItemContent` and checks the message with the replacement character. After all cases, the product list file must be byte for byte as before. A last check escapes a string of allowed characters, including the tricky ones, and compares the exact output.